Recording and playback of KORVA.SCR interfere with each other. A recording can start while a script is still being played. Holding a Ctrl shortcut down lets auto-repeat toggle Record, Playback or Logging on and off. AltGr characters such as "@" on a German keyboard are swallowed as Ctrl shortcuts. After Ctrl is released outside the window, shortcuts stay armed. A failed write can leave a cut line with more lines after it, and a session that ends without a quit can lose the recording's last events. These should all behave sensibly.

Today the key handler takes only the virtual key, so it cannot tell an auto-repeat from a first press. It treats any key with ctrl_down set as a shortcut, even when Alt is also held, which is how Windows reports AltGr. ctrl_down changes only on key messages, so a Ctrl released while neither window has the focus leaves it stuck. On the script side, recording quietly does nothing during playback, and the shared state uses told_recording_blocked and write_error_reported as once-per-recording flags. record_decided_event takes from_script to find out whether the event came from the script.

I'll pass the lparam through to handle_key_down and name bit 30 as KEY_WAS_DOWN. Repeats are dropped only for the toggles, so other shortcuts can still repeat. I'll add alt_key_held, used both for shortcuts and for typed characters, and sync_ctrl_key for WM_SETFOCUS. I prefer refusing to record during playback, with a log line, over the present silent blocking. Once the two can't overlap, from_script and told_recording_blocked are no longer needed. I'll replace write_error_reported with script_write_failed. It is reset whenever a stream is opened for writing, and it stops every later write, so a cut line is never followed by others. I'll also add finish_recording for a session that ends without a quit, probably driven by WM_ENDSESSION.

Tests should pin down the following. A held Ctrl+Record toggles once. Ctrl+Alt+Q still types its character and runs no shortcut. The shortcut flag is correct again after the window regains focus. Start recording is refused with a log line while playing. After a write error, nothing further appears in the file.